Reading a window's text can return wrong results. The session's buffer is reused from one read to the next, so a window that writes little or nothing while claiming a large count can show text left over from an earlier window. A count that runs past the text's first NUL is still reported as a full, good read. A long text that changes between the messages of one read can come back as a mix of old and new text without any warning. A thread that is slow only once is skipped for the rest of the walk. Each read should show only what the window wrote, and stall-then-answer threads should get a second chance.

Today TextOf clamps the count the window answers to the buffer, minus one, and cuts the text at the first NUL inside that range. The buffer comes from session.Buffer and is never cleared. If a window answers 600 but writes nothing, the units from the previous long read are returned as its text. When the NUL falls before the claimed count, the read is still marked Read. The long path sends a first read of kFirstReadUnits, then asks for the length, then reads up to kTextCap. Nothing checks that these messages describe the same text. Finally, MarkHung keeps a thread out of the walk for good once it misses the time-out.

I will clear the buffer before every WM_GETTEXT, so that only what the window wrote can appear. This is more reliable than trying to second-guess the count. When the window answers a count past its first NUL, the read becomes Cut, and the header comment will say so. I will detect a changing text in three ways. The first is a length shorter than the first read. The second is a whole read that fills the extra unit, since I size that buffer at length + 2 so that a text which grew shows it. The third is a whole read that comes back shorter than the first read. The whole sequence is retried up to kTextReadAttempts times in total. If the text changes on every attempt, the last attempt's text is returned with a new Changing status, so callers can tell it apart from a clean read. A length of exactly kFirstReadUnits - 1 means the first read was whole. A length above kTextCap still gives Cut, with the buffer sized at kTextCap + 1.

For stalls, the session gains AnswersAgain. It sends the hung thread one message that asks for nothing, and does this at most once per thread, tracked in m_probedThreads. If the thread answers, it stops counting as hung. WindowSystem needs an AnswersInTime method, and the walk probably has to re-read those windows at its end and tell the observer through WindowReadAgain.

The fake desktop needs three additions: writesNothing, StallThread, and a probes count. Tests should cover a table of windows that write nothing or overclaim after a long read, each giving an empty or cut text. They should also check that an understated length ends in Changing after exactly kTextReadAttempts text requests. The mid-walk exit test's expectations need another look. The window that disappears once its read is answered now counts as vanished, so the walk gives 9 rows and 92 vanished.